The codebase uses the word "spec" for several unrelated things. There is the report font description struct `FontSpec`, the entity picker configuration `PickerSpec` with its member `m_spec`, and a local `spec` variable used when parsing `--open` on the command line. The shared word suggests a link between these that does not exist, and it makes searching for any one of them noisy. We want consistent, more descriptive names: report fonts described as a font style, and configuration-like parameters called a setup. Behaviour must not change at all: the same rendering, the same caching, the same parsing.

In the report text code, `reportFont` takes a `FontSpec` named `spec`. It builds a cache key from family, size and the bold and italic flags, and returns a cached unhinted `QFont`. `LayoutKey` holds a `FontSpec` and hashes its four fields with `qHashMulti`. `layoutText` and `layoutTextUncached` take a `FontSpec` as well. The struct itself lives in the report model header with a defaulted `operator==`, and it is also used by `ReportObject::font` and `Primitive::font`. Nothing about this is broken. The problem is naming: "spec" also means the picker configuration and a command-line fragment, and it says nothing about what the thing actually holds.

I'm doing a plain rename and not restructuring anything. `FontSpec` becomes `FontStyle`, and the `reportFont` parameter becomes `setup`, to match the picker side, where `PickerSpec` becomes `PickerSetup`, `m_spec` becomes `m_setup`, and the `TFBuscar` constructor parameter changes to match. The `--open` local in `parseStartOptions` gets the same rename. I could keep a `using FontSpec = FontStyle;` alias for a softer transition. But the type is internal, every use sits in this project, and an alias would keep the ambiguous name alive. So I'm updating every reference directly. Anything serialised, such as report files, stores field values and not type names, so on-disk formats are probably unaffected. That still needs a look at any reader or writer code that names the type.

The cache keys, the hash fields and the defaulted equality stay structurally identical, so layout caching behaves exactly as before. Other references to `FontSpec` or `PickerSpec` may exist, for example in designer or picker factory code, and I need to grep for them before building. A test doesn't need new assertions. The existing report layout tests and picker tests should simply still compile and pass. The one thing worth pinning is that `layoutText` returns the same lines and line height for a given text, font, width and wrap flag.